Every frame of an animation is held as a full uncompressed grayscale bitmap. Long or large animations therefore use a lot of memory. Frames should be kept in a compact encoded form and decoded only when they are drawn, displayed or saved. Loading, editing and validation must behave exactly as they do now.

In LoadAnimation, after the header fields are read, I check each of the first m_nFrameCount entries of doc.m_frames. Today each entry is a GrayImage, and a frame counts as valid when GetData() is non-null and GetWidth()/GetHeight() match the document's size. The document now stores frames as CompactImage, so that check no longer fits the type. I keep the same meaning in the new terms: a non-empty encoding whose Width() and Height() match m_nWidth and m_nHeight. This only reads the stored encoding's dimensions. Checking the header should not force a decode of every frame, so I avoid going through decoded pixels here.

The same rewording is needed wherever frames are validated: the soak invariants, the view's SourcesOf, and the document's Usable helper. Drawing code now gets pixels through a work-image accessor instead of CurrentFrame(). A load test should still reject a file where a frame is empty or has a mismatched size, with the same "Unexpected file format." message. It should also pin down that a valid file loads with pixels identical to what was saved.